The connection accepts per-channel record reads and writes for channels the device has said it does not have. The image may hold a slot for such a channel, and then a request still goes out to the device for a channel that does not exist. A live get or set on any channel at or past the device's reported channel count should fail at once and send nothing to the device.

Today TKwConn::GetRecord and SetRecord refuse a channel only when SlotOf finds no slot for it in the image. That check follows the image layout, not the device. So a channel that has a slot but lies beyond what the device reported in its DevInfo record still gets a CmdPacket. I want a small helper that reads the channel count from DevInfo in the image and answers whether the channel is below it. If the image read fails, it answers no, and a negative count rules out every channel. I call it only when the record is per-channel and only for the live path. A fromCache read returns before that point and keeps serving the image slot. The count is a little-endian int32, so I read it with stream::LoadLE and not by shifting bytes by hand.

The test should loop over VideoCfg, AudioCfg, MDCfg, HideAreaCfg and RecCfg on channels -1, 4, 5, 31 and 64. Both GetRecord and SetRecord must return false, the device must see no new commands, and the recorded sets must still number one. It should also check that channel 3, the last one the device has, still reads.